The chunked CSV scan can quietly fall back to the record-by-record reader, and the tests cannot see that happen. A readable file of plain UTF-8 bytes should never need the slow path. Tests should be able to catch any regression that starts sending such input back to it.

Today parse_csv_bytes with fast set splits the body into chunks. If any chunk reports failure, it clears the segments and reparses the whole range with the record reader. The randomized test ChunkedScanAgreesWithTheRecordReader only checks that the fast and plain parses agree on ok() and on error text. A fallback that happens too often still gives the same answer, so it goes unnoticed. Only a slowdown would show it. I want the fallback to be observable. Timing is too flaky for that, so I add a relaxed atomic counter in the anonymous namespace. It is bumped only when fast is true and the chunked pass fails, and it is exposed next to set_csv_chunk_bytes_for_testing.

In the test I read the counter before parsing. After both parses, I expect it to be unchanged whenever the plain parse succeeds and the text is valid UTF-8, checked with util::is_valid_utf8. Two kinds of input legitimately take the slow path: failures that must be reported, and bytes that are UTF-8 only once unquoted. The condition leaves both out. The plain parse never bumps the counter, so reading the counter before both calls is fine. Tests that run in parallel could disturb a global counter, so that probably needs a look.